The main window of the scoreboard cannot be used properly without a mouse. No item in the menu bar or in its menus has an underlined letter, so Alt plus a letter opens nothing. Tab does not move through the pages' controls in a sensible order. A screen reader gets no useful names for the controls or the board's values. Operators who work from the keyboard, and blind or low-vision users, should be able to reach every menu item with Alt, walk each page with Tab, and hear the board's score, clock, set and lights.

Today the constructor of TAerokickMainDlg builds the menu bar through a small item lambda and a few addMenu calls. Every label is plain text: "Einstellung", "Teams", "Match", "Ansicht", "Hilfe", "Info", and the entries of the Match and Ansicht menus. Because none has an ampersand, Qt gives them no mnemonic, and Alt does nothing useful. Only the two views have key shortcuts, F2 and F11, and "Ton aus" has the mute keys. After the menu is built, the constructor calls CreateMainPage, CreateTeamsPage, CreateInfoPages and CreateArchivPage, and then sizes the window. Nothing sets up focus order or accessible names.

The menu part is the easiest fix. I put an ampersand into each label so that the letters are unique at each level. The top level gets E, T, M, A, H and I. In the Match menu, "Neues Match starten", "Goldenes Tor starten" and "Strafstoß starten" take their first letters N, G and S. "Tor Übersicht" and "Tor Archiv" both begin with T, so they take the b of Übersicht and the A of Archiv. "Match beenden" takes the e of beenden. In Ansicht, Z, V and T are free. The T of "Ton aus" only competes inside its own menu, so it does not clash with "Teams" at the top. I leave "Rückgängig" and "Wiederholen" alone. Their texts are rewritten through named() whenever the undo stack's text changes, so a fixed mnemonic would be lost anyway. The existing comment about the menu gets a sentence on what the "&" means.

I keep the ampersand in the action text and do not strip it in the view. That means QAction::text() now returns the marked string, while the visible label is unchanged. The shell test that lists the menus and their order, and the audience-window test that checks the F2 item's text, both compare text() exactly. Both have to expect the marked strings. A note in the test explains that the visible text is the same. The shortcuts and the checkable flags stay as they are, and the tests still pin them down.

The keyboard and screen-reader work beyond the menu is larger. I keep it out of the constructor body and add two private steps, MakeKeyboardReady and NameControls, called once after all pages exist. They must run after the pages are built, because they need the widgets that the Create functions make. I also add a private SpeakState, probably hooked to RenderState, so that the spoken values stay current as the state changes. Its words come from the scoreboard state itself. That model code lives elsewhere and still needs a look, but keeping the phrasing there lets it be tested without a window.

There are a few edge cases to handle. The Teams page has two team blocks, and the clear button of the second block has a name that does not follow the first's pattern. The Tab order therefore has to be set explicitly rather than inferred from names. The spoken text also has to cover special cases. A cell with no value should read as a dash. The penalty set should read as "Strafstoß". A paused board should say "Pause".

Beyond the menu tests, one test should press Tab eleven times on the Teams page. It checks that focus goes through cbAuswahlTeam1, edTeamName1, the colour combo and the three image buttons of team 1, then into team 2's controls in the same pattern. A model test should check each spoken phrase for goals, clock, set, lights, won and lost cells, and the whole-board summary.